The export regression test pins every exported GIF only by a hash of its bytes. The encoder is about to start writing different, smaller streams for the same images. Those streams change the bytes of several exports, but they should not change what anyone sees. Today a legitimate compression change and a real visual regression look exactly the same: a byte hash mismatch. The test should also pin what a viewer shows for each export: every frame as decoded and composed, with its delay. Then re-recorded byte hashes can be trusted to mean the picture stayed the same.

Right now HashOfFile reads the written file and folds its bytes into a 64-bit FNV-1a. Each entry in kExpected holds only that one number. EveryExportedByteStaysAsRecorded compares them in order. Once the encoder can leave a full string table in use, take shorter matches, or drop the transparent index where the colours compress better, the banner and photo default exports and banner-4 will get new bytes. If I only re-record those hashes, I have no proof that the new files still look the same. That is the property I actually care about.

I want a second hash per file, taken over what a viewer would show. Hashing the raw decoded indices is not enough. The encoder may legitimately write a pixel as its own colour instead of the transparent index, which changes the indices but not the picture. So I decode with giflib through test::DecodeWithGiflib and run the result through test::writer::CompositeFrames, which already lives in the encoder fixtures. Then I hash each composed frame's pixels together with that image's delay, because timing is part of what is shown. I could instead compare against the document's rendered frames. But that would tie this test to rendering code, and a recorded hash is simpler and stays stable across machines.

To share the hashing between the two hashes, I turn the FNV-1a loop into a small Fnv1a class. It has a byte Add and a 32-bit Add that feeds the word low byte first, so the result does not depend on the host's byte order. Delays and PixelValues are widened to uint32 before hashing. HashesOfFile returns a FileHashes pair with bytes and shown, and actual_ stores that pair. Export, ExportAsOpened and ExportFrame all switch to it. If the file cannot be read, both hashes are zero. If giflib fails to decode it, the byte hash is kept and shown is zero. An EXPECT flags the path in either case, so a broken file cannot quietly match.

Expected gains a shown field, and the comparison checks both hashes with separate messages. A failure then says whether the bytes moved, the picture moved, or both. I also update the comment above kExpected: the byte hashes were re-recorded when the encoder learnt to try several parses and uses of a full table. They were re-recorded again when it learnt to choose by the share of unchanged pixels and the record's size, and what every file shows stayed the same.

The recorded values carry some internal checks worth keeping in mind. banner-plain and banner-default differ in bytes but must share a shown hash, and the same holds for shapes-plain and shapes-default. That is exactly the claim that size reduction changes nothing visible. The as-opened and default entries that were already byte-identical stay identical in both hashes. photo-128, photo-64, banner-4 and the reduced-colour shapes export get shown hashes of their own, since their palettes really differ. banner-frame3 and shapes-frame3 each cover a single frame.

The include of codec/GifEncoderFixtures.h is the only new dependency. I should confirm that the fixtures library is linked into this test target and that CompositeFrames accepts a RefGif as DecodeWithGiflib returns it. After that, the test pins both that the listed exports keep their new bytes and that the picture and timing each shows match what was recorded.